The add-operator dialog refuses a bad entry with a message, but the operator service itself may not refuse that same entry in the same words. The service should reject every entry the dialog rejects, with identical wording, so callers that skip the dialog are held to the same rules and get the same text.

Today the addRefusals test drives the operator-add dialog with data-driven bad entries. It checks that the operator and xlogs counts stay unchanged, that the expected message appears, and that the code field keeps its text. It never calls AddOperator directly. In the service, AddOperator checks only for an empty code or name. Any length checks the dialog runs exist only in the dialog, so the service could store an entry the dialog would refuse. I am moving the entry rules into the service, in one refusal function that AddOperator applies. Then the test can call AddOperator with the same TOperator and catch a Refusal.

One edge case matters here. The password/confirmation mismatch belongs to the dialog alone, and the service never sees a confirmation. So when pwd differs from pwd1 the new check returns early. In every other case the test builds the operator, catches the Refusal's text, compares it to the row's message, and checks again that the operator count has not grown. It needs AppError.h for the Refusal type.